Our PLY reader rejects files that common exporters write. Some exporters put free-text lines in the header, for example right after "format". Others spell the face list "vertex_index" or write polygons larger than triangles. Any of these fails the import. These files should load, and the lines that were passed over should stay visible to the caller.

Today parsePlyHeader treats any header line whose first word it doesn't recognise as kPlyUnknownCommand, so a single stray comment-like line from an exporter makes the whole file unreadable. I want to pass over such lines instead of failing. A keyword line that is malformed should still be an error. "ply" reappearing after the first line is still kPlyUnknownCommand, since the magic word belongs only on line one. I'll record each skipped line in a new skippedLines vector on PlyHeader as "line N: text", with N counting from 1, so callers can report what was ignored instead of losing it silently. The header comment on parsePlyHeader needs to state this rule.

On the reader side, planLayout should accept either "vertex_indices" or "vertex_index", taking the first one that is a list. Faces with any count of at least 3 indices get fan-triangulated. Faces with fewer than 3 still fail with kPlyCountMismatch and a message. Tests should pin down several things: a non-keyword line is skipped and recorded with the right line number, a repeated "ply" is still rejected, the "vertex_index" spelling loads, and a quad produces two triangles with its winding kept.